The window-manager tests for the message boxes repeat themselves. Each test that must run at 800 x 600 and at 1280 x 1024 copies the same block: run the scenario when it is the child process, otherwise rerun itself under a real window manager at each size. The statistics and long-list scenarios also copy the setup of the active graph window that owns the box. Adding another box test means copying all of it again, and the copies can drift apart. I want each test and each owner window set up one way, with the tests checking exactly what they check now.

Today `PlatformBoxUnderWindowManager.HoldsItsWindow`, `StatisticsBoxUnderWindowManager.FitsTheScreenInSpanish` and `LongBoxUnderWindowManager.StaysOnTheScreen` all have the same body. If `kChildVariable` is set, they call their scenario function and return. Otherwise they loop over `QSize(800, 600)` and `QSize(1280, 1024)`, add a `SCOPED_TRACE` of the width, and call `runUnderWindowManager` with their own full test name. The only things that differ are the name string and the scenario. `statisticsBoxScenario` and `longBoxScenario` also both create a `TarselWindow` named "frmGrafico", set its geometry to the screen inset by 40 pixels on every side, show it, activate it, and wait up to 15000 ms for it to become the active window.

I will move the dispatch into one free function that takes the test name and the scenario. Taking the scenario as a `std::function<void()>` is simplest, because the scenarios are plain void functions and the test bodies then shrink to a single line. The name still has to be passed as a string. It is what `runUnderWindowManager` hands to the child so that it runs only that one test. I could read it from gtest's current test info, but an explicit string keeps the call just as readable and avoids depending on that at this point. `MsgBoxUnderWindowManager.StaysOnTopAndComesBack` has its own child branch that calls `childScenario`. I will leave that test alone unless its parent branch turns out to match the same two-size loop, which still needs a look.

The owner setup becomes a helper that takes the screen rectangle and returns the shown, active window. One detail matters here. In a function that returns a pointer, gtest's `ASSERT_TRUE` cannot be used, because its early return only works in void functions. So the helper checks activation with `EXPECT_TRUE`. The effect is that a failure to activate is still reported, but the scenario goes on instead of stopping at that line. I accept this because the later checks in each scenario will also fail visibly in that case, and the window is still deleted at the end as before. A helper that reports through an out-parameter would keep the hard stop, but it would make every call site clumsier.

There is also a small behaviour difference. The statistics scenario sets the title "Tarsel 1000" on its owner, and the long-list scenario does not. The shared helper sets the title for both. The long-list box should not depend on its owner's title, but since that scenario takes screenshots, the title bar in its pictures will now read "Tarsel 1000". `platformBoxScenario` also deletes an owner at the end, so it may build one the same way. I will check whether it can use the helper too, or whether it sets up its owner differently on purpose.

Nothing else should change. The helpers go in the anonymous namespace next to `runUnderWindowManager`. The dispatcher needs `<functional>` for `std::function`. The screen sizes, the 40-pixel inset and the 15000 ms wait stay the same.

No new test is needed, because this only reorganises the tests. What I need to confirm is that all three tests still run their child once per size and report the size in their trace on failure, and that the statistics and long-list scenarios still find their owner active before the box appears. Running the suite under the window manager should show each of the three passing at both sizes, with the screenshots still written.